Animation curves are now held as shared, read-only pointers so that one curve can back many layers or instances without being copied. The FBX take reader still stores each component's curve as a plain optional value. It should store the shared form so that FBX import builds again and matches the other importers.

In ReadTake, each component goes through ReadComponent, which returns a Result holding an optional ScalarCurve. Today the code moves that optional straight into draft_property.curves[i]. The slots in curves are becoming SharedCurve, a shared pointer to a const ScalarCurve, so that assignment no longer compiles. The COLLADA binder and the fuzzer already wrap their curves the same way.

I will keep ReadComponent as it is and wrap its result at this one call site. When the optional holds a curve, I move it into a new const ScalarCurve through make_shared. When it is empty, I leave the slot null, which is what an empty optional meant before. The !any check and the component values stay as they are. I am not sharing curves between components here, because each component reads its own curve. The file needs <memory>. A test should confirm that an FBX take with some components missing leaves those slots null and keeps the keys of the components that are present.